When the tool loads an LV2 plugin, the description has an empty version, so the output prints the plugin name followed by a stray space. This shows up in the "by" line and in the latency line. Both lines should read cleanly with no dangling space when no version is known.

Right now both the plugin summary line and the latency line are built by joining plugin->getName(), a space, and description.version. For VST3 that works. JUCE's LV2 hosting probably reads no version from the bundle, though, so description.version comes back empty. The result is the name followed by a double space before "by" in pluginLine, and a trailing space before "  latency" in the stdout message. I'll build the name-plus-version string once, call trim() on it, and use it in both places. That drops the trailing space when the version is empty and leaves the normal case unchanged.

I considered checking description.version.isEmpty() and branching. Trimming is shorter and covers a version that is only whitespace too. One side effect is that trim() also strips any leading or trailing whitespace in the name itself, which is harmless. I'll add a comment explaining why the trim is there. The string has to be declared before the state-out branch so the latency printing code can still see it; it probably still needs a look whether that code sits inside the same scope. A test should check that the output has no double space before "by" for an LV2 plugin, and that it still reads "name version by" for a plugin that reports a version.